The thread-safety test for charset conversion only checks convertText, and it sits under a suite name that the ThreadSanitizer build skips. In practice the image loader thread converts names while the main thread converts text. So the engine-encoding helpers also need checking under concurrent use, and the race detector should actually exercise this test.

Today Charset.ConversionIsSafeAcrossThreads starts four threads. Each runs convertText from Shift-JIS to UTF-8 200 times and counts mismatches. Two things are weak here. First, utf8ToEngine and engineToUtf8 never run concurrently, even though the loader thread and the main thread probably reach conversions through them. Second, the sanitizer build apparently selects tests by a "Thread" suite name, so this test never runs under TSan. Renaming it to CharsetThread is simpler than changing the sanitizer filter, which I would still want to check matches that pattern. I'll leave a comment in the test explaining the name.

To mix the paths, I capture t by value. Odd threads also convert kanaUtf8 to engine form with utf8ToEngine(kanaUtf8, 0) and expect kanaSjis back. Even threads run engineToUtf8(kanaSjis, 0) and expect kanaUtf8. Both directions then overlap with each other and with convertText. The test should still count any mismatch and expect zero, and TSan flags racing accesses to any shared converter state.